`sthost --help` prints the host's options but says nothing about the lines a scenario file may contain. To write a scenario you have to read the README or the player's source, and the usage strings the player prints on a bad line sit scattered through one long function, where they can drift from the README. The help output should list every scenario line with its usage and a one-line note on what the host does for it. That list and the player's own usage checks should come from a single source, so help and behaviour cannot disagree.

Today `ScenarioPlayer::runLine` is one long if-chain keyed on the first word. Each branch except `transfer` calls a local `need` lambda with its own minimum and maximum word counts and a usage string. `init`, `advance` and `transfer` are handled before the call to `ensureInitialised()`; every other command comes after it. The command set, the word-count bounds and the usage text therefore exist only inside that function. Nothing outside it can list them, so the host's help text has no way to show the scenario lines without copying them by hand.

I want one table that describes each line: its name, minimum and maximum word counts with the name included, the usage string, a short description of the call the host makes, whether the chat logging plug-in must be initialised first, and a pointer to the member function that handles it. `runLine` then finds the matching entry, checks the word count, calls `ensureInitialised()` when the entry asks for it, and dispatches. The host's `--help` walks the same table and prints each usage with its description. The README's list should match this table, and I need to check it by hand. Each branch body becomes its own private member, `runInit`, `runStart`, `runMsg` and the rest, so the table can point at them. Join and leave share most of their code, so they stay together in `runJoinOrLeave`, which decides between them from the first word. `transfer` already exists as a member and goes straight into the table. The table lives in a free function that the header declares and that the class befriends, because the handlers are private.

I prefer this to keeping the chain and adding a separate help list, since that is exactly the duplication that drifts. A map of lambdas would lose the order the help should print in and would still need somewhere to keep the usage text. A plain vector of structs with member-function pointers is ordered, can be listed, and keeps the per-line facts together. `runJoinOrLeave` still holds its own usage strings for the malformed-scope error. That is a small duplication I accept for now, and I need to keep those strings identical to the table entries.

One ordering change is deliberate. The word-count check now runs before `ensureInitialised()`, so a line with the wrong number of words fails without first initialising the plug-in as a side effect. Before, a bad `timer` or `policy` line triggered the auto-init and then failed. The script stops on the error either way, so this should be harmless. The error texts stay the same: "usage: " plus the usage string, "unknown command '…'", and for `advance`, the "not a number" message, which now needs no guard against an earlier usage error because the table has already checked the count. `init`, `advance` and `transfer` are marked as not needing the plug-in, which keeps the old behaviour for them. `transfer` probably does its own argument checks on top of the table's 4 to 6 words, and I should confirm the two agree.

The remaining handlers can drop their `need` calls, since the table guarantees the word count before dispatch. `runData` and `runImage` keep their source parsing and file-reading errors unchanged, `runImage` still builds the same 13-byte header, and `runStart` still uses the count to choose between the by-org-name call and the plain one.

A test should check that `sthost --help` lists every table entry's usage and description. It should also check that a wrong word count for each command gives the same "usage: …" text as before, that an unknown first word still gives "unknown command", and that a line with the wrong word count does not initialise the plug-in. Finally, `init`, `advance` and `transfer` must still run without an automatic init, and the other commands must still trigger one.